The start-up benchmark can only measure the program it was built with. That makes it hard to compare two builds, for example before and after a change, on the same machine and under the same conditions. It also reports the mean time to the first frame and to the main menu over its runs. On a busy machine a few starts take much longer than the rest, and these outliers pull the mean so far that the numbers are noisy and misleading. I want a way to point the benchmark at another build's executable through the environment. I also want reported figures that are robust against occasional slow starts.

Right now BM_StartUp runs startOnce ten times, as set by Iterations(10). Each run launches DISPLAY_EXECUTABLE through ChildProcess, with the frame buffer path passed in the environment. It watches the frame buffer until the program settles on a frame, then adds firstFrameMs and mainMenuMs to two running sums. At the end it divides each sum by state.iterations() and puts the results in the first_frame_ms and main_menu_ms counters. Because the executable is a compile-time constant, comparing a second build means rebuilding the benchmark against it. Because the counters are means, one start that stalls on a loaded machine shifts them a lot.

For choosing the program, an environment variable is the lightest option. The child already gets its settings through the environment, so reading one in the parent fits. I'll add a small helper that returns DISPLAY_BENCH_PROGRAM when it is set and non-empty, and falls back to DISPLAY_EXECUTABLE otherwise. Treating an empty value as unset matters, because exporting the variable with nothing in it should not launch an empty path. startOnce then passes the helper's result to ChildProcess instead of the constant. I'll need to check that the header declaring std::getenv is already included; the cstdio-area includes are probably enough, but that is worth a look.

For the statistics, I considered trimming outliers or reporting the minimum. The median is simpler to explain and still reflects typical behaviour. So I'll collect each run's values in vectors and take the middle element after sorting. With an even count, taking the element at size/2 gives the upper middle value rather than an average of the two. That is fine for a benchmark figure. I'll take the vector by value so sorting leaves the caller's copy untouched. An empty vector can occur when the first run fails and the loop breaks after SkipWithError, so median returns 0 in that case, just as the old code reported 0 when there were no iterations.

The label should say the counters are medians, so nobody reads them as means. The per-iteration manual time is still mainMenuMs per run, so Google Benchmark's own time column stays a mean of iterations. The label is the only place that tells the reader the two differ. The change needs headers for std::sort and std::vector.

To test this, I'd check that median of an odd and an even number of values picks the expected element, and that it returns 0 for an empty input. I'd also run the benchmark with DISPLAY_BENCH_PROGRAM unset, set to an empty string, and set to another executable. That confirms which binary gets launched in each case and that the counters stay sensible when a run fails.